When a download is slow, nothing shows where each file's time went. Connecting, the server's answer, the first byte, waiting for ranged bytes to arrive in order, flushing and hashing all blur together. I want an optional per-file record of these phases as they happen, with the bytes written at each. With it, slow runs can be diagnosed without guessing.

The worker already logs the start of each file, but it records nothing per phase. The one clock it has, m_system.Now(), may belong to a test. So durations meant for the trace need their own steady-clock millisecond reading, and a small TraceMs helper in worker_detail provides it. For the ranged path, the interesting number is how long fetcher.Next spends waiting for the next bytes in order. I keep that total on FileTask as orderWaitMs and report it with the last byte. First-byte has to be marked exactly once per attempt, and CountWritten runs on every chunk, so FileTask also gets a firstByteMarked flag.

The trace stays off unless something sets it, and every clock read is guarded on m_pTrace, so normal runs pay nothing. A test should check the phase order in both cases. With several jobs it expects begin, answer, ranges, first-byte, last-byte, flushed, hashed, verified. With one job there is no ranges or flushed.